The data-quality rule (one letter, one of D, R, Q or M) is written out separately for the command-line -Q option and for the Python options, so the two can drift apart. The dry-run listing line ("file -> output (encoding, N samples)") and its sample tally are also duplicated between single-output and per-file conversion, and the single-output path tallies through an awkward after-the-fact expression. I want one shared quality check that both front ends use, and one dry-run listing path, with identical messages, accepted values and totals.

Today the -Q handler in ownoption refuses a value unless it is exactly one character found in "DRQM". The Python options spell the same rule as a size check plus find_first_of("DRQM") != 0. For one character these agree, but they are two spellings of one rule. I will put a single qualityok next to reclenok and encodingnamed in the writer library, where both front ends already get their checks, and call it from both. The usage and raise_value messages stay as they are. A test should show that D, R, Q and M are accepted, and that "", "DD", lowercase "d" and "X" are refused by both -Q and the Python option.

In convertfile the dry-run printf appears twice. In the run.single branch it prints run.out.dir, and a separate line later adds trace.y.size() to run.n.samples only when run.opt.dry, adding 0 otherwise. The per-file branch prints the shown name and adds the count inside the dry block. A small listed(run, file, output, p, samples) that prints and adds is clearer than a lambda or keeping the ternary. The single branch then calls it for a dry run and otherwise goes to packinto as before. The non-dry path added 0 before and adds nothing now, so totals stay the same.

Alongside this, Plan probably gains last and floatrate. That way pack can reuse the span and the factor/multiplier decision from planning instead of working them out again. That part doesn't touch this file. For dry-run tests, I would pin that single-output and per-file modes print the same line format and report the same sample total as before.